The module's controller class has grown into one object that holds everything: the automation rules, the remote-control state and the Layouts menu, with every member open to every subsystem file. A change to one feature can touch any other, and the features cannot be exercised on their own. Each feature should keep its own state and reach the controller only through a small, declared set of requests. Nothing the user sees should change: snapshot rows keep their tool tips (name, time to the second, path, rules), and rows update when rules change.

Today the snapshot-list refresh calls controller members directly. It calls rulesByFile to get every file's rules once, and after the loop it calls keepLayoutPictures, dropRulesOutside and noteCatalogue. Those belong to the Layouts menu, the automation rules and the remote control, yet they sit on the controller with the rest. rowToolTip is also a controller member, although it only formats its four arguments and reads no state.

As automation, remote control and the Layouts menu each become their own object, the controller holds them as members named automation, layoutsMenu and remote. The calls in the refresh become automation.rulesByFile(), layoutsMenu.keepPictures(presentPaths), automation.dropRulesOutside(*looked) and remote.noteCatalogue(fingerprint). The order and arguments stay as they are. I could keep rowToolTip a member, but the header is being trimmed to what the features need. Both callers live in this file, so it moves into an anonymous namespace, and the controller header no longer needs QDateTime for it.

The features now ask the controller for things through host interfaces, so the controller must answer two new requests here. snapshotToolTip builds a row's tip from the entry's name, modified time, snapshotPath(entry.fileName) and automation.rulesOf(entry.fileName). rulesChanged updates the visible rows after the rules change. It returns early when snapshotList is null, because the dialog may not exist. It looks up the rules table once, then walks the rows. For each row it takes the file name after the last slash of the path held under kPathRole. It skips a row that has no rules now and no kRulesRole value, so a large list costs one lookup per row. For the other rows it sets kRulesRole to the rules text, or to an empty QVariant when the rules are gone, and rebuilds the tip. The edge case that matters is a row whose last rule was just removed: its kRulesRole is still valid, so it is not skipped, and the role is cleared and the tip is rebuilt without rules. The modification time comes from QFileInfo on disk, and only for rows that are rebuilt.

Other code has to follow. The header drops those members and inherits the host interfaces privately. The moved Layouts menu file reads the catalogue through its host. The automation file's read and save go through its own state and the host's undo-hotkey bindings. Whether every other caller of the old members has been redirected still needs a look.

Tests should pin the tip format: the name, the time with seconds, the path, and the rules. For rulesChanged, a row that gains rules gets the rules role and a new tip. A row that loses them has the role cleared and the tip rebuilt without rules. A row that never had rules is left untouched. The call does nothing when there is no list.